When the distress editor fills in the vessel data, it gives the vessel name, and the position when there is a link, but never the station's mobile number. Rescuers need that number to identify the sender. The inserted block should also carry the mobile number above the vessel name, and the caret should sit just after the inserted lines so the user can keep typing.

Today, answering yes to the distress question and pressing the distress button puts "Position: not available" at the top of the body, but only when connected. It always adds "Vessel name: Nordlys" after that, and the earlier text follows below. With a link there is also a hot-list entry (1990, 1989). Nothing uses the session's mobile number, even though the session can hold one. I will read it from the session, format it as "Mobile No.: <number>", and put it between the position line and the vessel name. That keeps the position first and the old text last. An unset number probably comes out as 0, not an empty line, so the round-trip test in the editor-commands suite has to expect "Mobile No.: 0". Any other body checks need a look too.

In the distress test, I set the number with SetMobileNumber(492123456) and check the full body both with and without a link. The (1990, 1989) entry still depends on the link. A (1993, 1989) hot-list entry should be present in both cases. The test should also pin the caret at seven characters before the end of the plain text, which is just before "Earlier" and so right after the vessel data.